The table page window tests build the same real-time meter record twice, once in RealTimeRecordBecomesANumberedRow and once in RecordsArrivingFasterThanTheWindowRepaintsEndWithTheLastRow. The record is a long concatenation of GBK labels, padding and values, and the note about label placement sits on only one copy. If the format ever changes, one copy can be fixed and the other missed without anyone noticing. The record should be defined once, with its explanation, and both tests should share it. Neither test should change what it checks.

Right now each of the two tests builds a local `record` string inline. It joins `gbk::kWavelength`, `gbk::kLinear`, `gbk::kLog` and `gbk::kTime` with fixed padding and values: 1310nm, 1.00uW, -30.00dBm and 12/05/06 10:20:30. Each part ends in "\r\n" and the whole record ends in "$". The comment saying labels sit 10 bytes before their values appears only above the first copy. The second test repeats the full text with no comment, so the two copies can drift apart.

I'll move the construction into a small helper, `RealTimeRecord()`, in the file's anonymous namespace next to `Str`. The comment moves there too, so it describes the one definition. The bench files are getting the same kind of cleanup: their duplicated VmRSS readers now share a common header. For these tests a local helper is enough, because no other file needs this string. A shared constant at namespace scope is the other option. I'm choosing a function so the string concatenation stays out of static initialisation order, since it depends on the `gbk` constants defined elsewhere.

Both tests keep their `const std::string record` local and call the helper instead, so every later use is untouched. That includes the 300-record burst loop in the second test. The bytes must stay exactly the same, including the padding and the trailing "$". The tests should pin down the same things as before: one numbered row after a single record, and a final row after the burst. If they pass unchanged, that confirms the refactor kept the record identical.